The step in `reasonText` that rebuilds a reason around a named key is one nested expression. It is hard to read and probably draws a spurious compiler warning from chained string concatenation. It should be restated plainly, with translated reason text unchanged byte for byte.

Right now, when a reason starts with a key, `reasonText` looks the key up in `names` and uses the found words, or the key itself if none are found. It then sets `rest` in one expression: the said name, followed by the remainder from the space on, with "(got " replaced by "(este " and ", key " replaced by ", said ". The nesting of two `replaced` calls and temporary `", " + key + " "` strings is hard to follow. Builds that flag overlapping copies in concatenated strings probably warn here, though that still needs a look.

I'll split it into steps. First I compute the tail with "(got " translated. Then I build the ", key " and ", said " patterns with `append`. Only after that do I assign `said` to `rest` and add the replaced tail. The tail has to be taken from `rest` before `rest` is overwritten. When `space` is npos, `std::min` still yields an empty tail. A test should pin the exact output for a reason with a known key, a "(got " fragment and a later ", key " mention. It should also cover an unknown key and a key with no following space.